A label over the play field redraws its text every time the field beneath it repaints, even when the label itself has not changed, and text drawing is costly. An unchanged label should just reuse its pixels. Separately, a picture drawn on many times between two repaints must still repaint only the tiles that actually changed.

Today LabelView::paintEvent fills the background and draws the fitted text on every paint. The existing caption test only checks, through layoutCount, that captions set between two paints are laid out once; nothing tells a fresh draw from a reused one. I want the label to keep an image of its pixels, rebuilt when applyOwn marks it stale or when the size or device pixel ratio changes. Paints would then copy that image. A drawCount counter lets the test grab the label again unchanged and check that the image matches and the count stays the same. A transparent label with an empty caption draws nothing at all.

For the picture, the existing test checks that one cell change repaints just its 48 by 32 pixels of tiles. The picture probably records only a bounded number of drawing operations before a repaint. So I add a test that draws the same rectangle 70 times, which is meant to exceed that bound. It then paints one blue cell at 120..160 by 100..120. After the overflow the view should compare every tile. Because the repeated rectangle leaves its pixels unchanged, only the blue cell's tiles should repaint, which adds another 48 by 32 pixels.